The new-account form and the admin screen each build their own copy of the "Mail Server Info" fields: email address, POP3 server, login, password, the secure-authentication checkbox and the APOP option. The two copies have already drifted apart in small ways, such as how the labels wrap and how field lengths are set, and any fix to one has to be repeated by hand in the other. I want both screens to get these fields and their secure-authentication behaviour from one shared definition. Each screen should keep its current label layout, and users should see the same fields, limits and behaviour as now.

Today `frmNewAccount` creates `txtEmail`, `txtServer` and `txtLogin` through `textBox` with a width of 100, and `txtPassword` with 50. It sets password echo and the asterisk stylesheet, and creates `chkSecure` ("User Secure Authentication") and `opAPOP` with auto-exclusivity turned off. These go into a `QFormLayout` with `WrapLongRows`, under an explanation about FROM and REPLY TO addresses. `frmAdmin::buildMailServerFrame` does nearly the same thing in its own way. It uses `named` with `MailFieldWidth` and `PasswordWidth`, wraps labels with `note`, and uses `WrapAllRows`. Both forms' `chkSecure_Click` call the free function `followSecureBox(chkSecure, opAPOP)` from SecureAuthentication.h. The duplication is the problem. Two hand-written copies of one group have to stay in step.

I'll move the group into a `MailServerBoxes` value, which each form holds as the member `m_mailServerBoxes`. A static `addTo(layout, Labels)` adds the explanation, the form rows and the secure row to a given layout. It also owns `followSecureBox()`, so the checkbox logic sits next to the widgets it drives. The only real difference between the screens is label placement, so I'll expose that as a `Labels` choice. `Beside` covers the new-account form's long-row wrapping, and `Above` covers the admin screen's wrap-all-rows style. I'm keeping the existing `txtEmail`, `txtServer`, `txtLogin`, `txtPassword`, `chkSecure` and `opAPOP` pointers and assigning them from the struct. That way validation, clearing, loading and signal connections elsewhere in both forms keep working without a wider rewrite. Returning the struct by value is fine because it only carries pointers to widgets that the layout's parent owns.

Some details need care. The object names "txtEmail", "txtServer", "txtLogin", "txtPassword", "chkSecure" and "opAPOP" have to stay the same, because lookups by name probably depend on them. The length limits differ in form between the two screens: literal 100 and 50 here, named constants in admin. I still need to check that `MailFieldWidth` and `PasswordWidth` match those values before the shared code picks one source. `opAPOP` must stay non-auto-exclusive so the code can deselect it. The explanation label uses `explanation` in one form and `note` in the other, so the shared version should produce equivalent text and wrapping.

Beyond this file, both headers gain the include and the member, and frmAdmin swaps its include too. Once neither form calls the free `followSecureBox`, I should check whether anything else still includes SecureAuthentication.h before I retire or shrink it. Any tab order or signal wiring set up after construction still needs a look, to confirm it binds to the aliased pointers.

Tests should pin down several things on both screens. Each object name should resolve to a widget of the right type. The max lengths and the password echo mode should stay as they are. `opAPOP` should not be auto-exclusive. Toggling `chkSecure` should enable, disable or clear `opAPOP` exactly as the old free function did. A layout check should confirm that labels sit beside the fields on the new-account form and above them on the admin screen.